The simulated host's fault injection can only target a FIB by command number or an AIF request by its first payload word. A test cannot arm a fault for one container command (by CT), one class 3 sub-command, or one class 21 request. A "status" fault always overwrites payload word 0. On a container command that hits the transport word instead of the container status, and there is no way to corrupt the transport word or the echoed word on purpose.

Handlers also cannot raise adapter events during a request, and they do not see the simulated clock, so time-driven answers cannot be simulated.

Tests should be able to select faults as "ct", "class3" and "class21", and use the "transport" and "echo" effects alongside "status".

Today sendFib looks up an armed fault for the "fib" selector keyed by the command number. Only when none is armed and the command is kAifRequest does it try "aif", keyed by the first payload word. After dispatch, a "status" effect writes the value into payload word 0, "truncate" zeroes the tail from the given offset, and "poke" patches bytes. That is too coarse for the new controller-wide handlers: battery pages on class 3 sub-commands, CT commands such as copyback and statistics, and the class 21 drive error table. A test wants one exact sub-request to fail.

I extend the fallback chain in a fixed priority. A "fib" fault still wins, because it is checked first. Then come "ct" for class 2 keyed by r.ct, "class3" keyed by the sub-command word at payload offset 16, "class21" keyed by r.ct, and finally "aif". For class 2 and class 21, a container status lives at word 2, so I remember that the fault came from the "ct" or "class21" selector. In that case "status" writes at offset 8 instead of 0.

A "fib" fault on a class 2 FIB still writes word 0, which keeps existing tests unchanged. Since "status" no longer always means word 0, I add "transport" for word 0 and "echo" for word 1 (offset 4). I prefer this to overloading poke, because it names the intent.

Handlers also need the simulated clock, for example for a delayed pause release, so I copy clockMs_ into c.clockMs before dispatch. They also need a way to raise AIFs. After dispatch I drain c.raisedAif into every open channel whose controller matches c.index. If there is none, the event goes to pendingAif, which is capped at kPendingMax by dropping the oldest entry. I mark the call changed so the pending list gets saved. I then clear raisedAif so nothing leaks into the next request. I also call call.finish() before the changed check; what it flushes still needs a look in FibCall.

Tests should pin down the following. "ct" and "class21" "status" faults land at word 2 and "class3" lands at word 0. "fib" keeps precedence. "transport" and "echo" hit words 0 and 1. A raised AIF reaches an open channel, or is persisted as pending and capped when no channel is open.